The window design description and its consistency check sit inside the calculator window code and reach back into the full operation definition and into Qt. That ties them to the window, so they cannot be used or tested without it. Operations and window designs are also listed in two separate catalogues, where an entry may lack a design. Each operation should carry its own design, and a window should open from the operation alone. Tags must match in the window exactly as the check reads them, and the unused hooks for windows with extra behaviour should go.

Right now `CalculatorWindow::open` takes a `WindowDesign`, an `OperationDefinition`, a host and an optional `Create` factory. Callers have to find the design for an operation themselves, and the test driver walks a separate `calculatorWindows()` list whose entries may have no design at all. `checked` passes the whole operation to `designProblems`, even though the check only needs the relation list and the defaults. The check lives under `calculator/`, and it reads tags with `QByteArray::toDouble`. The window, for its part, compares numeric tags in `tagsMatch` with `QString::toDouble`. Those are two separately written readings of the same text. The check can pass a tag, and the window's own comparison is then under no obligation to agree with it.

My plan is to move the design types and the check into their own namespace and directory. The window then reaches them through `using namespace design` and the header spells out `design::` on the types it holds. `designProblems` becomes a function of the design, the relations and the defaults, so it no longer depends on `operations/operation.h`. The operation itself exposes `design()`, which lets `open` take only the operation and the host. I could keep a two-argument path or the design-plus-operation overload for compatibility. That would preserve the very split I want gone, though, so I'll replace the signature outright.

For the tag comparison I'll have both the check and `tagsMatch` go through `strictToNumber` from the solver's conversions. One function reads the tag in both places, so whatever the check accepts as a number will compare the same way at Reset time. The stricter reading may reject texts that the Qt parsers accepted, such as surrounding spaces or other forms. That is intended, because the check now flags such a tag instead of letting it behave differently. It does mean every existing design has to pass the check again, and `checked` aborts in every build type. The text-match branch stays unchanged.

The local `accessibleCaption` helper goes in favour of a shared `captionName` on the design side. The accessible name should stay the caption without its trailing colon, now computed as a plain string and wrapped with `QString::fromLatin1`. The local `place` turns into `using twips::place`, so `twips.h` has to provide a function of that name that does the same geometry call. The `Create` factory and the virtual `afterReset` existed only for windows that add behaviour of their own. I'll drop both and construct a plain `CalculatorWindow`. I still need to look through the project for any subclass that overrides `afterReset` or passes a factory, because those would have to move or lose their behaviour. After the change, `reset` ends by clearing the page's results, dropping the recalculation snapshot and showing the results, with no hook after that.

Other things have to follow. `<functional>` leaves the header, and the include paths change to `design/...`. The test driver switches from `CalculatorWindowEntry` to `OperationDefinition`, iterates `operationDefinitions()`, and no longer skips entries without a design. Every registered operation must therefore provide a valid `design()`, or `open` and the tests will hit it.

Tests should pin several things. Every operation's design passes `designProblems`. A numeric tag that the check accepts matches in the window, and one it rejects is reported rather than silently matched. The accessible name of each field equals its caption minus the colon. `open` on an operation whose window is already in the work area brings that window forward with its texts kept instead of creating a second one.